Line folding misbehaves when a value is not valid UTF-8, for example text a server sent back that gets written out unchanged. A long run of continuation bytes should still fold into lines within the limit, and unfolding should give back the original bytes exactly.

appendFolded folds long content lines between characters. At the length limit it probably steps backwards over UTF-8 continuation bytes, so a multi-byte character is never split. That only works when a lead byte comes before the limit. Text a server sent back need not be UTF-8, and a long run of 0x80 bytes has no lead byte. The backward walk then keeps going past the start of the current line, and the fold breaks or goes wrong. The fix is to bound the walk: if it would reach the line's start, cut at the limit and accept splitting a byte sequence that was never valid. I prefer this to validating or repairing the text, because the bytes have to round-trip unchanged.

The test should feed "NOTE:" followed by 200 bytes of 0x80. It checks that every physical line ends in CRLF and is at most 75 octets. It also checks that removing each CRLF and the single leading space on each continuation line rebuilds the input byte for byte.